A discrete meter bar draws every cell its layout asks for, even cells far beyond the canvas. A bar sized in the billions can stall a frame. Drawing should stop at the canvas's far edge, and cells with no extent should draw nothing.

Today `DiscreteMeterBarNode::Draw` computes `step` from the first image's width or height plus `m_offset`. It then runs the `cells` lambda over all full and all empty cells, advancing `x` or `y` by `step` and drawing each one. The loop runs `count` times no matter where the position ends up, so a huge `size` attribute means that many draw calls, almost all of them off-canvas. If `step` is zero or negative the position never moves forward at all. I don't want to cap `size` when parsing, because no fixed number fits every canvas. Instead I'll stop each loop once the running coordinate reaches the canvas's far edge. I'll take that edge from `GetBounds()` and sum it in `int64_t` so that `x + w` cannot overflow. I'll also return early when `step` is not positive.

The test builds a bar with a billion cells, an offset of 2, and every cell full. With the 800-pixel canvas and 12-pixel spacing, it expects exactly 67 pieces, the last one at 792. How this bound interacts with reversed directions and a missing canvas still needs a look.